In batch mode, `--bis` takes a date-only value as that day's midnight, so `--bis 05.11.2026` silently drops every call made on the 5th. A date alone should cover the whole day. A full moment should still act as an exclusive end. An end that lies before the start should be refused with a clear message and exit code 1, not produce an empty run.

Today the batch options read `--bis` as a bare boundary. Calls must have started before it, so a plain date falls back to 00:00 and loses that day's calls, as the old help text says. The help text needs rewording for the two readings. The options parsing should check both bounds up front. I'd call a shared `zeitgrenzen(o.ab, o.bis, BisGrenze::Ausschliesslich)` and turn its `QuellFehler` into `r.fehler`, with CR replaced by newlines, rather than give batch its own date parsing. The window has its own "bis" list (Combo3), and there the end includes a moment's own calls, so the two readings must stay in one place.

The batch test should pin the three readings against the fixture. Extension 21 has four calls on the 3rd and three on the 5th, the last at 16:54:36. With "03.11.26" to "05.11.2026" I expect 7 calls. Ending at the moment "2026-11-05 16:54:36" gives 6, because the end excludes the call that started right then. The two runs also mix two-digit years, unpadded days and ISO form, so format tolerance gets checked too. An end of "2026-11-03 23:59" with a start of 05.11.2026 must exit 1 with the message that names both bounds, starting "Das Ende des Zeitraums (bis 03.11.2026 23:59) liegt vor seinem Anfang (ab 05.11.2026)." Small lambdas keep the new cases short.